Each plant's invoice-head builder (Derwalt, Quelbra) keeps its own little struct of per-family sources. Each family's document also has to restate the same customer document and dates there, and the two plants do it in different ways. The head should read those boxes from the sources a family already declares for the whole form. Only the truly plant-specific knobs, such as the nature width or the "XX" mark, should stay separate.

Today derwalt's Cabeca takes a TFontesCabeca carrying LarguraNatureza, Documento, Emissao and Data, and it fills "endereco.data" from f.Data. The return and standalone editions each build that struct inline. The return edition overrides Emissao with a plain Campo and Data with Campo("DATA_ENTRADA", 10). Quelbra has its own TFontesCabeca holding ComMarca, Documento and Inscricao. I want both to take the shared TFontesFamilia from FamilySources.h, so the document and dates come from one place per family. A new per-head struct would only bring back the duplication.

The natural split is this. Derwalt's Cabeca takes the family sources plus an int larguraNatureza, defaulting to 0 (all characters), and the date box reads f.Saida. Quelbra's takes the sources plus a TCondicao for the mark. The return edition needs its entry date in ten characters, so it copies Fontes() and overrides Saida. The standalone edition swaps in its cut document through ComDocumento. The old struct's Inscricao field has no counterpart in the new Quelbra signature, so I still need to check that the registration box stays right. A test should check that "endereco.data" prints the first ten characters of DATA_ENTRADA for returns. It should also check that the nature description is cut to 25 characters for returns and to the requested width for standalone.